Each CLI command writes its own usage line as a hard-coded string inside its handler, so the help text and the error text drift apart. I want one authoritative usage text per command, and every usage error should print that same text.

Today the scan command's Usage(why) builds a long literal by hand: the reason, a newline, then "usage: scan" followed by every option and the PATH...|--quick|--full | --processes forms. The other commands do the same with short literals: settings, db, quarantine, onaccess, pe, lnk, archive, inflate, fingerprint, he3, xor, watch, drives, lock and attrib. Nothing ties these strings to the command table, so a new scan option can land in the parser and never reach the message. The cleaner fix is to look the text up by command name, UsageOf("scan"), from cli/command_table.h. I rejected a per-file constant because the strings would still be duplicated across files.

Scan's Usage(why) should still put the reason first, then a newline, then the table text. Watch's "unknown option" message should keep the same shape. Lock keeps a local usage variable, but it becomes a std::string instead of a const char*. Each table entry probably needs to carry the exact old wording, including its "usage: " prefix, because callers no longer add that prefix. A test should check that every usage-error path prints exactly UsageOf(name) and exits with kExitUsage.